When a profile run is started with -GET=, the downloader fetches compressed files, but the run then goes straight on to load the profile file. Nothing converts what was fetched, so the file that gets loaded can be stale or missing. After the download, the fetched data should be converted into profile files before anything is loaded, even if the download reports failure.

Today CommandProfile has a single condition for step 1: cmd.get, the presence of runDownloader, and a failed call to it together lead to fail(...). After that it moves on to picture scaling, model selection and loading. The downloader only leaves compressed files behind, so the load works from whatever profile file was already on disk. I am restructuring this into an outer block on cmd.get. Inside it, the downloader call and its failure handling stay as they are, and runConverter is called afterwards without condition, guarded only by whether it is set. A failed download may still have fetched some files, and fail(..., false) does not stop the run, which goes on to load, so converting anyway seems right. runConverter returns void and has no failure of its own.

CommandActions needs the new callback with a comment. frmProfile must wire it to RunConverter(ProgramFolder()), and the test Recorder must log "convert". In the ordering test, "convert" should come right after get(X). A new case should set getOk false and expect get, then convert, then model, then load, then end(1).